The small result structs that the board logic hands back use lowercase field names: DateRow, DrawNumberRow, DrawChoiceChange, NumberTransition, ModeLabelBlink's Step, ButtonLook, the draw-box look, the selection-line problem and the draw status. Everything else in the code uses capitalised public members, such as BoardState::ChoixLibreOuvert, a draw's Date and Echelles().EchelleEcran. Callers end up mixing both styles in one expression, which reads badly and invites mistakes. These fields should follow the project's capitalised style everywhere they are read or written, including the unit tests. Behaviour must not change at all.

Today the helpers behind the results tab return plain structs whose members are lowercase. RowFromDrawNumber fills row and fieldText. RowFromDate fills row, previous and comboTo. ComboBox3Change fills editTirGlob, comboTo and tiragePrecedent. MergeDrawNumbers returns number, change and position. ModeLabelBlink::Tick returns target, visible, restoreMode and stop. The code that consumes them also reads BoardState, DrawTable rows and the scale settings, and all of those are capitalised. ResultatsTab::ShowDrawStatus is a clear case: it reads status.caption right next to m_session.Echelles().EchelleEcran. Nothing is broken, but the mixed style is the problem to fix.

The fix is to capitalise every public field of these result structs and update each place that touches them. Because it is a pure rename, the logic in RowFromDate, ComboBox3Change and Tick stays as it is. Only the member spellings change. I want the declaration comments to keep saying what each field means. One of them, the DrawNumberRow comment, still mentions fieldText in lowercase, so I should probably fix that too.

One field cannot simply be capitalised. Step::target would become Target, but Target is already the name of the nested enum inside ModeLabelBlink. A member declared as "Target Target" inside the same class would change what the name Target means within the class scope, and compilers reject that. Qualifying the type every time would be clumsy. I could rename the enum instead, but the enum is part of the interface the tests compare against, as ModeLabelBlink::Target::Mode. So I name the member Label, which says what it actually holds, and add a short comment, "the label that blinks". The other fields map one-to-one: Visible, RestoreMode, Stop and so on.

Other code has to follow. ResultatsTab reads status.caption, status.captionSizeClass and status.hint, so DrawStatus needs the same treatment. The startup binding reads HeureLoterie.local, and that member also moves to the capitalised form. The implementation file that fills DateRow, DrawNumberRow, DrawChoiceChange and Step needs the new names as well. There are probably more readers of ButtonLook, the draw-box look and NumberTransition in the tab code. I still need to search the whole project for each old member name so that no call site is left behind. The compiler will flag any I miss, since the old names disappear outright.

For the tests, the expected values must stay exactly as they are: the clamped rows, the comboTo directions, the merge order with Removed and Added, and the five blink toggles followed by a stop that leaves the label visible. Only the accessed member names change. The local Case structs in the test file keep their own lowercase fields such as c.row and c.comboTo. They are test data, not part of the interface, and renaming them would only add noise.

If the tests pass unchanged apart from the names, the rename has kept behaviour intact. That includes the edge cases they already cover. An empty draw-number field gives no row. A requested draw older than the picker's earliest row is clamped to firstRow. A day whose first draw is missing switches the combo to Second. When LabelGrillesVides blinks, the mode label is restored first.